The NetworkManager service name is spelled out separately in the network code and in the bus code. That leaves two copies that can drift apart. Other code that wants to receive the service's signals on the bus thread also has no single name to use. There should be one shared name. Stopping the bus should also leave it able to start again on a later use.

Right now the bus source keeps a file-local ServiceName for NameOwnerChanged tracking and logging. The network code keeps its own Service constant, and it builds every method call from that one. They hold the same string, but nothing ties them together. Other receivers of NetworkManager's signals will probably be placed on the bus thread, and they need the name too. So I am making it a public static constexpr member, NetBus::ServiceName, beside ConnectLimitMs and CallLimitMs. Both local copies go. The existing unqualified uses inside NetBus members should then resolve to the member, though I will check that. I will also note in the class comment that such receivers may live on thread().

stop() currently ends the thread and drops the connection, but it does not reset m_connecting. A later use may then think a connect is still in progress, so I clear that flag under the mutex. A test should show that a call after stop() connects again, and that method calls still reach the right service.